The main window class has grown too large. It carries the hand-offs to outside tools (the feed wizard, preferences, item import, OPML export and licence paste) directly on itself. Those hand-offs should live in their own part reached from the window, so the window stays manageable. Every caller, tests included, needs updating to match.

Today Vellumcast declares setFeedWizard, setPreferencesTool, setItemImportTool, setOPMLTool, setLicencePasteTool, feedWizard, importFeedItemsFromDrop and the rest right on the window, next to publishing, find and output concerns. I am moving the tool hand-offs behind a ToolHandOffs object that the window reaches through tools(). Find/replace, output and publishing get the same treatment through their own accessors. I keep opmlTool() on the window, since the publisher and this dialog test need to read the installed OPML export. The other way would be a thin forwarding setter left on Vellumcast. That would keep the header as crowded as it is now, so callers go through tools() instead.

In this test file, TheOPMLButtonOpensTheInstalledOPMLExport now installs its RecordingOPMLTool with window.tools().setOPMLTool(tool). Because Vellumcast only forward-declares ToolHandOffs, the test must include app/ToolHandOffs.h. I also move publishAdditionalFiles.h to the top as the header under test, which checks that it compiles on its own. The Controller and the hand-off tests need the same call-site update. The existing assertion still pins down the behaviour: the OPML button opens whatever tool is installed.